Importing a long journal CSV stores only a few dozen lines per insert statement. That makes large imports slower than they need to be, because each statement adds its own copies of the changed pages to the statement journal. Lines should go in with much larger statements. The import must still work, and still name the line behind a repeated number, when SQLite allows only a few parameters per statement.

Today importJournalCsv builds its batch insert for a fixed kLinesPerInsert of 40 lines. The comment explains that 40 lines of 21 values stay far below SQLite's parameter limit. Each batch executes as one statement, and when a batch fails it is retried line by line to find the offending line. Small statements are costly here, because every one of them journals the pages it touches. I want a ceiling of 1,000 lines. The connection's limit, not a bigger constant, decides the real number. I read SQLITE_LIMIT_VARIABLE_NUMBER through sqlite3_limit with -1, then halve the count while count times the assigned columns (at least 1) exceeds that limit, but never below 1. Halving does not keep the count a fraction of 1,000 once integer division rounds 125 down to 62, so the static_assert that ConvertedLines::kLines divides evenly by kLinesPerInsert is not enough for whole batches. If not, any remainder goes in one line at a time.

The test should pin down the lowered-limit path. I lower the limit on the fixture's handle to 300, which forces a smaller batch. The existing 12,000-line file with a repeated number at line 7000 must then still be rejected with that line named, and the journal must stay as it was.